Applying, reading back, backing up and restoring the adapter configuration now run on in the event loop: the button click returns at once and the parameter requests follow one after another. These integration tests still assume the click finishes the whole exchange, or that no outstanding parameter answer means the work is done. Both assumptions now produce checks that fail or pass by chance. The tests should wait until the configuration exchange has really ended before they check buttons, fields, frames or the simulator's held block, so they stay reliable on slow machines.

These tests check the outcome right after a click. After BApply they inspect whether BApply and BReadBack are enabled and which parameter IDs went out. After BReadBack they do QCOMPARE(PendingParameterAnswers(), 0). ReadComplete treats "all IDs requested and PendingParameterAnswers() == 0" as the end of the startup read. That held while a transfer ran to completion inside the click. Now the transfer is driven from the event loop with pauses between requests. Right after the click little or nothing has happened. Between two requests the pending count can also drop to zero while the sequence still has requests to send. So zero pending answers no longer means idle.

I would not keep polling PendingParameterAnswers() with QTRY, because of that gap between requests. Polling ConfigTransferRunning() alone would also fall short, since a late answer could still be outstanding. I want one predicate, ConfigExchangeIdle(), that probably means no transfer running and no answer pending. I use it everywhere idleness is meant: in ReadComplete, after each Apply click, after the read-back, and in the slow scenario that waits for all 22 requests. Each wait is a QTRY_VERIFY_WITH_TIMEOUT with 3000 ms here. In the RPN test I wait for idle before WaitForFrame(TL_WRITE_CONFIG) and before reading ConfigBlock(), so the block holds the finished write.

The same pattern has to go through the other suites. That covers the e2e Ready() check, the reconnect and apply tests, and the backup/restore tests, where the message-box counts become QTRY comparisons. The dialog and form unit tests wait on !ConfigTransferRunning() with longer timeouts, because in the dialog test every request waits for an answer that never comes. The link-lost test should wait for its unplug timer instead of the flag. The tests should pin down that the final state, meaning disabled buttons, request order, field values and the written block, is checked only once the exchange is idle. They should not fix how long that takes.